The round-trip test for exporting, editing and applying a config in parallel rewrites the exported table itself. It splits every row on commas, expects exactly eight cells, and gives each device a new port. That ties the test to the CSV column layout and to the position of the port column. Any change to the export format breaks it, even when the round trip still works. The test should make a small edit like a user would, apply it with verification in parallel, and check that the edit took effect.

Right now the test reads `exported.out` line by line and skips the header. Each data row is split into cells. It asserts `cells.size()` is 8, replaces `cells[5]` with 7000 plus the row number, and joins the row back together. Afterwards it checks that all three devices (4C5A1E0B21, 4C5A1E0B22, 7E0F93A4C5) report a state containing "port=700". So the test encodes the column count and the column index of the port. It also ignores CSV quoting: a cell holding a comma would throw off the split. None of that is what the test is about. It is about the export → edit → apply --verify --parallel 3 round trip.

I'd rather edit the way a person does with a text editor. I find the literal ",4001," in the exported text, assert it is present (and print the table if it isn't), and replace those six characters with ",7001,". That change doesn't depend on column order or count. It does assume the first device exports port 4001 and that no other field is exactly 4001. The simulator setup probably guarantees that, but it's worth a look. `find` returns the first match, which should be the first device's row.

The apply still has to report "3 devices: 3 configured, 0 failed". The other two rows are reapplied unchanged, so this still exercises parallel apply across all devices. The assertions narrow to 4C5A1E0B21 showing "port=7001", plus the existing check that 7E0F93A4C5 keeps mask 255.255.0.0, which shows an untouched row survives. The temp-file handling stays as it is.